The application's message boxes (error, confirmation, question, unsaved-changes and information) mangle some texts. If a probe or file name contains "<" or "&", for example "<171262512034" or "A & B", the box can read it as markup and show it wrongly or not at all. Every box should show its text exactly as written, because these names come from users and data files.

Each method of QtDialogService builds a QMessageBox from the caller's text and leaves the text format at its default. QMessageBox's default is Qt::AutoText, which guesses rich text when the string looks like HTML. A message that names a probe such as "<171262512034" or contains "<b>" can therefore be taken as markup. The brackets and what follows them may disappear, and "&" may be read as an entity. The text always comes from data or from users, never from code that means to format it, so every box should be plain text. Escaping the text at each call site would spread the fix over every caller and could still miss one. Setting the format once in the service covers all of them. I will put that in a small helper and call it right after each of the five boxes is built, so a box added later can follow the same pattern.

The test should open each of error, confirm, ask, askUnsavedChanges and information with a text that mixes "<", "&" and a real-looking tag. It should record textFormat() from the modal box, close it with Escape, and then expect five Qt::PlainText entries.